Rendering a project in any mode other than ray tracing fails at once, with a message that the wireframe, polygon or pixel mode is "not built yet" and that the user should render with --mode raytrace. The frame loop, image numbering, output files and end-of-run summary should work the same whatever the project's mode. Then the other modes can be rendered, and their image and animation files get written and reported like ray-traced ones. Ray tracing should behave exactly as it does now, including the ray counts in the summary.

Right now RenderFrames checks project.mode and reports an error for anything but kRayTracing. Only after that check does it build a RayTraceRenderer. That single object holds two jobs. It computes each image, and it also writes the image files and the animation frame. FrameLoop takes it as one ImageRenderer and calls OutputImage on it after a finished image when output is wanted and the true-colour flag is set. The summary then reads Written(), Failures() and Counters() from that same renderer. So a new mode has to reimplement file output to plug in at all. The per-mode computing can't be swapped without dragging the output along with it.

I want to split the interface in two. ImageRenderer keeps RenderImage and gains a Counters() that returns empty counters by default, since modes that trace no rays have nothing to count. A separate ImageOutput carries OutputImage. FrameLoop takes both and routes OutputImage through the output object. In RenderFrames, an OutputStage built from the project and the output base name is the one sink for files. The summary and the failure check read Written() and Failures() from that stage, and ray counts from the renderer. Choosing the renderer moves into a factory, MakeModeRenderer(shell, hooks, poll), declared in a render_modes header that also gets the mode names. So ModeName leaves this file, and the startup line keeps using it from there. The other way the code points to is adding more branches on project.mode inside RenderFrames, each building its own renderer that also writes files. I'd rather not: it spreads mode logic through the driver and copies the output code.

The factory returns a unique_ptr. If it returns null, presumably for a mode it can't build, RenderFrames returns kRenderFailed before any loop runs. The factory probably reports the reason itself, so the caller stays quiet. The hooks are created before the factory call because the renderer needs them. The RenderSettings copy and groundColour are set up just as before.

Other places move with this. RayTraceRenderer loses its file writing, probably to OutputStage, and should override Counters. FrameLoop's constructor and member change. The test Recorder now inherits both interfaces and is passed twice. I still need to check that nothing else calls OutputImage through ImageRenderer.

Tests should pin down a few things. FrameLoop must send OutputImage to the output object with the same numbers and "first of animation" flags as before, and only when the true-colour flag and output are wanted. A stop between images still has to come after the finished image is written. The summary's file count and failure status should come from the output stage, and a mode without rays should report zero rays.